The chain builder's cache of verified certificate signatures only works because it replaces the crypto library's whole signature-and-time step with a hand-written copy. That copy has to match the library's faults, error depths, callback calls, key-usage checks, time checks and proxy-certificate handling, and it can quietly drift from the library. I want the repeated GOST verifications across a signature's chains (signer, time-stamp authority, OCSP responders) still skipped, with every check actually made by the library itself. Chain results must stay exactly as they are, and the test hook's counts should still show what was checked and what was reused.

Today `verify_links` is installed as the context's verify function. It reimplements the library's step. It walks the chain from the top, decides whether the top certificate is self-issued, and reports `X509_V_ERR_KEYUSAGE_NO_CERTSIGN`, undecodable issuer keys and signature failures at the library's depths. It runs its own `check_time` and calls the verify callback with success at each depth. Only the `X509_verify` call goes through `link_memo`, keyed by the certificate's encoding plus the issuer's encoded public key. Chains with a proxy certificate fall back to `state->library_verify`. All of this is duplicated logic that must track the library exactly, and it is there only to put a cache around one call.

I can cache at a coarser grain and let the library do all the work. The new unit is the whole chain: each certificate's 8-byte length and DER, leaf first. What the step finds in a chain depends on those bytes, on the verification flags and on the time. So I only use or fill the memo when none of `X509_V_FLAG_CHECK_SS_SIGNATURE`, `X509_V_FLAG_PARTIAL_CHAIN` or `X509_V_FLAG_NO_CHECK_TIME` is set. A remembered chain is taken only if every certificate is strictly inside its validity at the build's time. I read that time from the param when `X509_V_FLAG_USE_CHECK_TIME` is set, and otherwise use the current time. I compare `X509_cmp_time` exactly against -1 and 1, so a time that fails to decode (0) sends the chain back to the library. In every other case the new `verify_step` calls `state->library_verify`. It remembers the chain only when that returns 1 and `state->findings` did not grow, which means the recording callback saw no fault. With time excluded and the bytes fixed, an entry cannot go stale, so the LRU with capacity 256 needs no expiry.

I prefer this to keeping the per-link memo, because the per-link approach can't be wired in without owning the loop. A chain with any fault, such as a bad signature, a key usage without certSign, or an expired certificate, is simply never kept and always goes to the library. That is why proxy handling and self-signed checks no longer need special cases. The cost is that a changed leaf misses the cache for the whole chain, including its CA link. That is acceptable, because the common case is identical chains rebuilt.

One difference needs a look. On a cache hit I return 1 without calling the verify callback with success at each depth, as the library would. I need to confirm that `record_finding` does nothing on ok=1 beyond what a hit already implies. Otherwise the chain pictures would differ between hit and miss. Since I now need `findings.size()` I read `state` non-const, and an empty or unencodable chain is simply unkeyed.

The test hook keeps its function names because tests call them. Its counts become link counts, n−1 per chain of n certificates, added to `links_checked` or `links_taken` per step. The switch becomes `chains_remembered`. The header comments and the file's opening comment must describe chains rather than links.

In the tests, `RememberedChainsChangeNoChain` should still show identical chains, element by element, with the library's step alone, with an empty memo, and with every faultless chain remembered. In the checked-once test, a tampered leaf now costs two checked links per round while the remembered count stays at 2, since a faulty chain is never kept. The impostor-CA case must still refuse the good certificate, because the chain's bytes differ. Restoring the real CA should let the remembered chain serve again.